The operation-log statement is still assembled as a plain QString. Literals are glued in with hand-placed quotes and quoteSqlText, while neighbouring query builders now produce typed SQL. It should return the same typed statement those helpers produce, so callers get one consistent way to build SQL and a quote cannot be left out by hand.

Today operationLogStatement builds the memo (memo time, then as many 0x2605 star characters as the weight's integer value, then the text). It concatenates an insert into OperLog with literal single quotes around each value, passing logTime, the trimmed userName and the memo through quoteSqlText. Other builders in the project are moving to the Sql type, which has Sql::text for quoted literals and, it seems, Sql::trimmedText. So this function should return Sql, and its declaration in the header has to change with it. The header then needs the data/Sql.h include.

I'll keep the statement's shape the same: ADate gets logTime, UserName gets userName trimmed, and Memo gets the same star-prefixed memo. Only the quoting, and the trimming of userName, move into the Sql helpers. Callers such as writeOperationLog probably pass the result to a connection method that accepts Sql, but that still needs a check. Any caller that stores the result as a QString will need .text(). A test should pin down the exact rendered text for a user name with surrounding spaces, an embedded apostrophe in the memo, and each LogWeight's star count.